The Highlight and Replace Identifier entries in the Edit menu open dialogs that are empty shells: each has a caption and nothing else, so neither feature can be used. Both should become working dialogs, with Highlight marking matches in the source and Replace Identifier renaming an identifier. The rest of the window must keep finding them under the same form names it uses now.

Right now the dialogs header declares TFormHighlight and TFormRepIdent as bare QDialog subclasses. Their constructors, in the matching source file, only call setUp with the object name and caption ("Highlight", "Replace Identifier"), and the globals FormHighlight and FormRepIdent are defined there too. The header comment says these forms are filled in by their own modules. Growing them in place would bloat a file meant for small placeholder forms. So I am moving each one into its own module, uhighlight and urepident under shell/window, which will own the class, its constructor and its global pointer.

For the code that already uses these forms, such as MnHighlightClick and MnRepIdentClick, I will have the dialogs header include the two new headers. That way nothing else needs new includes. I will then delete the old declarations, the extern lines, the definitions and the constructors from the dialogs files so no symbol is defined twice. The header comment needs updating to match. The new modules must define FormHighlight and FormRepIdent exactly once and keep the same object names, because the start-up code probably still creates the forms in their fixed order. Tests should check that each menu action opens its form with the right caption, and that Highlight and Replace Identifier act on the editor text.